When a line in the source box is broken with Shift+Enter, the code we read back keeps a Unicode line separator instead of a proper CR LF line break. Every action that reads the box should see plain CR LF line breaks, whether a line was ended with Enter or with Shift+Enter.

Today `sourceText` takes the document's raw text and swaps only `QChar::ParagraphSeparator` for '\n'. It then hands the result to `withCrLf`, which puts a CR before every bare LF. The raw text also carries U+2028 wherever Shift+Enter broke a line, and nothing converts it. It passes through `toStdString` as a three-byte UTF-8 sequence and ends up in the code as a stray character, with no line break.

I could add a second replace in `sourceText`. Instead I want `withCrLf` to treat both U+2028 and U+2029 as LF while it scans the UTF-8 bytes. That keeps the rule in one function that can be tested without Qt, and any other caller gets the same handling. `sourceText` then just passes the raw text through. I'll update the comments on both functions to describe the separators.

Both separators are three bytes in UTF-8, so I can skip the rest of the sequence using one length. Because the separator is turned into '\n' before the CR check, a separator that already follows a CR shouldn't get a second CR. Tests should cover U+2028 alone, U+2029 alone, a mix with existing CR LF and bare LF, and a separator that directly follows a CR.